The music tests for the draw window reach straight into the window's public fields: the two audio players, the draw button, the current-decoder field, and the key-press handler that they call by hand. That keeps those members public only for the tests, and it skips the path a real user takes through the keyboard. I want these tests to work only through what the window shows and does: click the real button, press real keys, and watch the players the test itself handed to the window. Then the window's insides can be made private without breaking the music checks.

Today the music tests build a TForm1 with two new QtAudioPlayer objects made inline and then find them again through f.form->MediaPlayer1 and f.form->DXAudioOut1. They press the draw button through f.form->bsSkinButton1, read the decoder from the field f.form->CurrentInput, and fake keys by calling f.form->FormKeyPress with '\r' and ' '. Each of these needs the member to be public. The same is true across the other draw-window tests, which read DrawOpen, Timer1, SlotPhotoId, the menus and the panels in the same way. The aim is to stop the tests from depending on the window's layout, so that layout can be hidden.

For the players the simplest fix is already in the fixture: the test creates them. I keep the two pointers in MusicFixture as media and stream, make them before the window, and pass them to the TForm1 constructor. A comment records that the window owns them, with the media player serving the draw button and the stream player serving Space. The members are declared before form, so the window is destroyed first and the fixture never deletes the players itself. Every spy and every isPlaying check then uses f.media or f.stream, and StopMusic takes *f.media. That keeps the tests checking the real objects without asking the window for them.

For the button I use the shared Find helper from support/DrawWindowParts.h, as the other draw-window tests now do. It locates bsSkinButton1 among the window's children. I prefer this to adding one getter per widget to TForm1, because getters would keep the widgets part of the window's interface, which is the thing I am trying to shrink. The decoder state is not a widget, so I read it as CurrentInput(), through a read-only accessor, not the bare field.

The key presses change the most. I replace the direct FormKeyPress calls with QTest::keyClick on the form with Qt::Key_Return and Qt::Key_Space. That goes through the window's real key handling, so it probably also checks that Return and Space reach the right code when the window has focus. The fixture already calls show(), which should help, but I still need to look at whether the form takes keyboard focus under the test runner, or the clicks could quietly do nothing. The order matters too: Return opens the draw before Space rolls, as in spaceRollMusicLoopsAndDrawMusicPlaysOnce. eachPathStopsOnlyItsOwnPlayer opens the draw by clicking the button, then ticks, before pressing Space.

Beyond this file, the other draw-window tests need the same treatment. The draw-cycle, roll-picture and presentation tests move to Find for Timer1, LabelWZ, Slot, the menus and the toolbar buttons. They read draw state through session().drawOpen() and session().shownPhotos(). The window itself still has to make CurrentInput readable through a call. StopSound, StopMusic, PlaySound, LoadSettings and WindowSettings stay as they are in these tests.

The tests should keep pinning down the same behaviour. The draw button's roll music loops, with at least two ends while it is still playing, and the draw music plays exactly once, with no further ends after a second of waiting. Space drives the stream player in the same way. Each stop path silences only its own player, and the stream decoder follows the file extension. Missing or "none" sound files stay silent with no messages. Only the way the tests reach the window changes, not what they expect.